The check that a LibreOffice-dependent test skips locally without soffice, and fails under CI=true, is pasted by hand into several oracle tests. One file has its own macro for it. The copies can drift apart. All such tests should share one check.

Right now each soffice-dependent test opens with the same inline block: it reads TALLYRA_SOFFICE into a local string, fails if it is empty and CI is "true", and otherwise calls GTEST_SKIP. That block appears in KeptSheetsOracle, SettingsRoundTrip and NamesOracle. The names oracle file also defines its own TALLYRA_NEED_SOFFICE on top of a HaveSoffice helper, but that is local to the file. I'll move that macro into the shared test header, which needs <cstdlib> for getenv, and have it test std::string(TALLYRA_SOFFICE).empty() directly so there is no helper function to export. It has to stay a macro, because FAIL and GTEST_SKIP return from the test body, and a plain function could not end the test that called it.

Once the local soffice variable is gone, SettingsRoundTrip passes TALLYRA_SOFFICE straight to LibreOfficeConvert. I still need to check that the other tests in the names oracle file only used HaveSoffice through the macro. The behaviour should stay the same: with soffice missing a test skips, and with CI=true it fails with "soffice is not installed".